Remote uploads cannot be stopped by the person, and a slow server cannot be given up on. Once a stop is possible, an upload stopped partway must still clean up the hidden temporary file it was writing. A leftover half-written file should not be left on the server.

Today put_file writes to a hidden name and then MOVEs it onto the target. If the PUT fails with anything other than Changed, or the MOVE fails, it sends the prepared DELETE through exchange to remove the partial file. I am giving exchange a way to be stopped: the connection carries a cancel flag, and by default every request watches it. That default is right for the PUT and the MOVE, but wrong for the clean-up. If the person cancels, the PUT comes back Cancelled, and the DELETE that follows would see the same flag, which is already set. It would stop at once and the hidden file would stay on the server.

So both clean-up DELETEs in put_file pass Cancellable::No. The PUT and the MOVE keep the default and stay stoppable. A refused PUT (Changed) still skips the DELETE, because the hidden name belongs to someone else. A test should cancel during the PUT and check that the DELETE is still sent and is not cut short. It should also check that a cancel before the MOVE both cleans up and reports Cancelled.